Gauge windows always draw with one fixed set of render hints, so users have no way to choose anti-aliased lines, shapes and text. Each gauge needs a "smooth drawing" setting that can be switched on and off. Switching it has to redraw the whole picture at once, including the dial that is cached between redraws, so that no stale pixels stay on screen.

Today `CGaugeWnd` calls `setGaugeRenderHints` in three places: in `render`, in `paintEvent`, and for the dial painter in `paintDialInto`. None of them takes a per-window choice. I want a `smoothing` member on the gauge, default false, with `setSmooth` and `smooth` accessors. I will replace the three calls with `setSmoothing(painter, smoothing)`, presumably a helper that turns anti-aliasing on or off. `setSmooth` returns early when the value does not change, and otherwise calls `update()` so the window repaints.

The cached dial is the part that can go wrong. `staleDial` reuses `dial` while the size, key, palette and dots-per-metre match. If smoothing were not part of that check, a toggle would repaint the needle in the new mode over a dial drawn in the old one. So I will store a mutable `dialSmooth` next to `dialColours`, compare it in the reuse condition, and set it whenever the dial is redrawn. I will also update the header comment that lists what keeps the dial. I prefer adding it to the cache key over clearing `dial` inside `setSmooth`, because it matches how colours and key already work. A test should open each kind of gauge window, toggle smoothing, and check that the rendered dial pixels differ, with antialiased edges only when smoothing is on. It should also check that the value is probably wired up through the settings.